Running clang-format over the project reflows several hand-aligned tables into one long run or a different wrap. This affects the meter-name and HART unit string lists, the unit-code tables, the control-wiring table and a long option list in a test. The column layout of these tables is what makes them readable and easy to check against the device's item order. Formatting the tree should leave them exactly as written, while the rest of the code stays under the formatter.

Today kMeters is laid out four entries per row, padded so the numbered names line up in columns. kUnits in this file is grouped in rows too, and its comment says the trailing blanks inside the strings are part of the texts. clang-format has no idea the columns mean anything. It rewraps the initializer by its column limit and alignment rules, and the positional structure is lost. That matters because the index of each entry is what the combo boxes and unitsOfComboBox32 depend on, and a reviewer checks those indices by eye.

I could try to tune .clang-format so these survive, but no global setting keeps hand-chosen column grids without also changing every other brace list in the project. Trailing comma tricks give one item per line, which is worse for tables this wide. A clang-format off/on pair around each table is local and plain to read, and it leaves the surrounding code formatted. The string contents, including the padding blanks, are untouched.

The same problem shows up elsewhere, so I'm applying the guards to the other tables as well: the TQ_WIRE wiring table, the UnitItem array, the kUnitSymbols array and the long parseOptions argument list in the options test. Each pair except the kUnitSymbols one encloses the whole initializer; that one leaves the closing brace outside. Nothing changes at runtime. The check is that running the formatter leaves these regions byte-identical, and that the build and existing tests still pass.